There is currently no way to measure how fast the show plays. We want a command-line option, `--bench`, that plays the show offline, the way `--headless` does, and then prints how long each scene's frames took and how fast the whole show ran. With that, performance changes in individual scenes can be measured and compared between runs without needing a window or a display.

Right now main parses the options and picks the desktop or offline platform. It can start a storyboard recording, turns on the framebuffer digest when asked, runs the production, writes any storyboard PNGs (calling ReportError if writing fails), and prints the digest along with loopState.passCount. Nothing records timing, so there is no way to see which scenes are expensive. The option parsing gains a bench flag that also sets headless, and LaunchOptions gains printTimingReport. The frame loop will time each RunSequencer call and note when the run starts and ends. In main, I start the timing recorder before RunProduction, next to StartStoryboard, so the loop sees timingReportState.recording when it begins.

After the run, I print the report only when errorState.errorCode is kErrorNone. This is the same check the storyboard write uses, and it means a failed run, or a failed storyboard write, prints no misleading numbers. The report goes to stdout and is given passCount, and it comes before the digest line. A test should check that `--bench` implies headless, that the report appears only on success, and that `--bench` combined with `--digest` still prints the digest line last.